vantrel-convert cannot take a file whose name starts with "-". Such a name is always read as an option and fails as unknown, and there is no way to mark where options end. Its exit status also lumps every write failure into 1. vantrel-view then cannot tell "the disk is full or read-only" apart from a broken model, so it cannot make its scene somewhere else. The converter should accept "--" to end the options. It should exit with its own status when an output cannot be written for lack of room or on a read-only file system. The help text should describe both, along with the upper bounds on the default import memory and time.

Today ParseCommandLine hands every argument to ParseArgument in turn. Anything that starts with "-" is taken as an option, so "-box.obj" ends in "unknown option -box.obj" with status 2, and no argument stops that. I want a literal "--" to end option parsing. I check for it in the loop before ParseArgument runs, append every argument after it to cl.vFiles, and break. That is simpler than teaching ParseArgument about it, because ParseArgument also consumes option values by advancing i. In the edge cases, "--" as the last argument adds nothing. A second "--" after the first becomes a file name. Options after "--" such as "--fit" become files too, so the file count check should reject them. The test expects "needs two files" for "--", "--fit", "box.obj", "World.obj". The old behaviour without "--" stays pinned by a test, and a positive test runs both convert and --info on dash-named files.

For the exit status, main currently returns Run(cl) unchanged, and file failures come back as 1. Rather than thread a new status through every writer, I map at the single exit point. When Run returns 1 and OutputHadNoRoom() reports that a write hit no space or a read-only file system, main returns kNoRoomStatus, which is 3. Statuses 0 and 2 pass through untouched. OutputHadNoRoom probably has to be added, or checked, where outputs are written, and it must record only those two conditions so other write errors still give 1. vantrel-view relies on this status to fall back to a private folder, so the two sides have to agree on 3.

The help text needs three updates. The exit status paragraph gains status 3. A line documents "--". The --max-memory and --max-seconds descriptions gain their caps: at most 8G, and at most 120 s. I still need to confirm that the code computing those defaults really applies the same bounds, so the text does not promise something untrue.

Tests should cover "--" in both modes and the unchanged errors. A status 3 test needs a full or read-only target, so I add one only where the test setup can produce that.